The library can only load inputs that are regular files. It opens them by path, checks their identity, and takes their size from stat. Encoded data that arrives on a pipe or on standard input cannot be scanned or decoded at all. Users want to feed such a stream in and get the same result as loading a file: parts found, joined across pieces, and decoded later. Because a stream cannot be reopened or re-read, the loaded source has to stay readable afterwards from what was kept while it was read.

Today a source in Sources is either a file or something built from files. A file is kept as a name plus a FileIdentity taken from its stat. A joined source is a list of Segments over file sources, and a decoded one is a single segment read through a Decoding. OpenBytes opens a file with OpenKnown, checking its identity. For a joined source it builds a JoinedInput whose Pieces each carry a path and identity and open that file with OpenKnown when they are reached. Check re-stats a file to see whether it changed. Everything assumes a path that can be opened again later, so a pipe has nowhere to fit.

The stream-side machinery is a Spool. It is probably in io/stream.h, which the header now includes. It reads the fd, keeps what it reads in memory and past a limit in a temporary file, and can serve ReadAt at any offset, waiting for the stream if needed. What this file lacks is a source kind that reads from a Spool. I'll add a shared_ptr<Spool> to Source and an AddStream entry point. OpenBytes then returns a SpoolInput for such a source. Sharing the pointer matters because the scan's input, the source table, and any later reader all see the same kept bytes.

Joined sources can span pieces of a stream too, since parts split across a stream get joined like parts of a file. So a JoinedInput Piece also carries the spool. When a piece has one, ReadAt goes to the spool and never touches m_fd or m_path. The length clamp `want` is computed before that branch so both paths share it. The old code computed it only after opening the file, which a spool piece must skip. Check returns 0 for a spool: nothing outside can change bytes that were already kept, and there is no name to stat.

The scan used to take a struct stat and read the total size from st_size. A stream has no such size up front. I'll add SizeOf. It returns spool->size() for a stream and identity.size for a plain file. A joined or decoded source, which has segments, gets 0. The caller then registers the source before Scan and passes the index in. The Scan side needs to re-read the size once the stream has reached its end, because the size is 0 until then.

While touching the constructors I'll fold them into a private Add(Source) and have each entry point fill named fields. The positional aggregate initializers are easy to get wrong now that Source has grown another member after decoding. AddJoined still takes the transform of the first segment's source, and AddDecoded still holds one segment with its decoding.

Edge cases to check: an empty stream, where SizeOf returns 0 both before and after the read. Joined pieces that mix file and stream segments, which exercise the m_path cache alongside the spool branch. Reads past what the spool holds, where it should return what it has or wait. Tests should pin down three things. A stream loaded from a pipe yields the same parts as the same bytes loaded from a file. A joined source over stream segments reads the right bytes at piece boundaries. Check keeps reporting a stream source as unchanged after its fd is closed.